The pre-filter that turns away words which cannot open an out-of-frame expression keys only on a word's first two bytes and its length. That lets through too many words, and each costs a needless map look-up. It also spends a 65536-bit table. The filter should reject more non-candidates with less memory and still never give a false "no".

Today `classer` records, for each first word, a bit in `longueurs_par_initiale` for its length (under 32) and, when the word has at least two bytes, a bit in the 65536-bit `paires_initiales` indexed by its first two bytes. `peut_ouvrir` checks the length bit and then the pair bit, with one-byte words passing on length alone. Many text words share their first two bytes with some expression's first word, so the pair test weeds out too little. I want to replace it with a hashed fingerprint over the first, second and last bytes and the length, folded into an 8192-bit set. It mixes more of each word, so it should filter better in a much smaller table. Since it is a plain set of hash bits, collisions can only cause a false "yes", never a false "no".

For one-byte words the second byte must be treated as '\0' the same way on both sides. Both `classer` and `peut_ouvrir` must call the same `empreinte` helper. Every caller of `peut_ouvrir` also needs to pass the word's last byte now, and I still have to check those call sites. A test should pin down that every word in the lexicon, including one-byte words and words of 32 bytes or more, is still accepted. It should also check that a word matching only in its first two bytes is usually turned away.